In the production journal, the "Заявки" button is disabled, so the production-request register can't be opened from there. Inside the register, "Очистить работы" stays hidden and does nothing. Shift supervisors need to open the register from the journal and clear the recorded works of a request line. Logins that may not change the journal should still be able to look at the register.

Right now the register form declares Button1 ("Очистить работы") with a comment saying it stays hidden until the shift journal exists. Its constructor hides it and also disables it, with no click handler. On the journal side, Button7 is disabled with a matching note. So I need a click handler on the register and a way for the journal to open it. On click, the handler returns early if app_spec is closed or empty. Otherwise it remembers recNo, clears the works for the current line's id, and, only when the clear actually happened, reopens app_spec at that record so the grid shows the new state.

Visibility and permission belong to the journal. I won't have the register guess its caller. The journal's handler opens app_spec, shows Button1 and enables it only when Button3 is enabled, so restricted logins can look but not clear. Then it runs the register modally, hides the button again, closes the query and reloads its lists, since clearing deletes records. The header needs the new handler declared and the stale comment trimmed. The journal tests must now expect Button7 enabled, including for the login that changes nothing.